Several onscreen test files each keep their own identical copy of a helper that reads a window area's pixels row by row, and one keeps its own top-level-window-by-title lookup. The duplicates can drift apart. The tests should share one definition of each, with no change in behaviour.

This file defines its own Picture alias as a vector of unsigned long, plus a local Pixels function. That function calls XGetImage on the area, returns an empty Picture when the image cannot be read, and otherwise reads each pixel with XGetPixel, row by row, before destroying the image. At least two other test files carry the same body almost word for word. The message-box test also has a free TopWindow helper that walks s.TopWindows() to match a title. I want one copy of each. The natural home is the onscreen support header, which already holds Damage, Session and inline helpers such as Meets and LastDrawn. Pixels becomes an inline function there next to Picture, and TopWindow becomes a Session member, since it only uses the session.

In this file I drop the local alias and function and add using declarations for onscreen::Picture and onscreen::Pixels. That way kSelectedWhite and the existing call sites compile unchanged. The behaviour has to stay exactly the same: empty on failure, row-major order, and reserve sized to width times height. The existing screen tests should pass as they do now. If any other file still defines its own Picture or Pixels inside an anonymous namespace together with the using declaration, the names could become ambiguous, so every file that includes the header needs a look.